The hostile-camera tests check that the host process stays within memory bounds, but nothing checks that the peak-memory measurement of a child process is correct. If it under-reports, those bounds pass without meaning anything. I want a test that proves a child's real peak memory is seen.

The memory bounds in the hostile camera tests rely on ChildProcess::PeakMemoryKb. If that reading came back as zero, or read the wrong process, or read the value after the child's memory had already been released, every bound would pass trivially. So the measuring tool needs its own check. The simplest known allocation is a python3 child that holds a 100 MiB bytearray for half a second and then exits normally. It is skipped via HaveProgram when python3 is absent, so machines without it do not fail.

The test asserts that the child started and exited with code 0 within 30000 ms. It then expects a peak of at least 100 * 1024 KB. I use a lower bound only, because interpreter overhead adds an unknown amount on top. The sleep probably does not matter if the peak comes from a high-water mark, but it lowers the risk if sampling is involved. Nothing else needs to change.